The library window goes stale when another process changes the library. For example, a reader marks a book read while the window stays open in the background. When I switch back to the window it still shows the old list: a newly added book is missing and "Last read" still says "Never". The window should pick up such changes when it is activated again and keep the current selection. If nothing changed, it should not reload the books, so that switching windows stays cheap and does not reset the view.

Right now the window reads the books when it is built and after its own actions, such as rescans. Nothing tells it that another connection has written to the library database, so a reader process marking a book read goes unnoticed until the window is reopened. Polling on a timer would cost work while nobody is looking. Watching the database file could fire on our own writes as well. Activation is the natural moment: the user is coming back to look.

SQLite keeps a count of commits made by other connections, which PRAGMA data_version exposes, and it only changes when another connection writes. I plan to add a DataVersion() helper on the window and keep the last seen value in data_version_. An override of changeEvent will handle ActivationChange: when the window is active and the value differs, it reads the books again, then stores the new value. The first value has to be recorded when the books are first loaded, and probably also after our own reloads, or the first activation would reload for nothing. The reload also has to restore the selection by book rather than by row, because the new book sorts ahead of the selected one. I still need to check how the library connection is reached from the window.

The test opens the window with book B and selects it. A first activation must not reset the model. Then it marks a new book A read through a separate library connection and activates again. That should cause exactly one modelReset, give the titles A and B, keep the selection on B (now row 1), and show a last-read value other than "Never" for A.